The repertoire accuracy test's floors lag behind what the key analysis now reaches. The analysis has been improved, and the minor charts and the whole repertoire now score higher. Because the floors are set low, the test would still pass if accuracy slid back to the old figures, so a loss of that gain would go unnoticed. The floors for the minor group and for the combined set should be raised so that the improvement is held.

The Accuracy test checks each repertoire group against a row in the floors table. A row holds the key accuracy floor, the lead required over the naive one-key count, and the styled share. Right now minor sits at 92.0 and the combined "" row at 92.0. The comment above gives the measured figures as minor 92.5% and all 92.4%. With the new regression cases for diatonic loops, songs opening on ii, and IV-iv-I homecomings, the analysis now reaches 93.2% on minor and 92.7% overall. I raise those floors to 93.0 and 92.5, keeping each just under the measured figure as the other rows do. I also update the comment so it states the new figures.

The pop, hymn and jazzmod rows keep their floors, and their figures in the comment stay as they are. The naive percentages and the overNaive margins also stay, since the naive count itself doesn't change. With minor at 93.2% over a naive 87.9%, the margin of 4 still holds, and the combined 6 points also holds at 92.7% over 86.1%. Since every floor sits below its measured value, a regression of a few tenths fails the test, while the present figures pass.